Tests of the notice control can query where its action area sits, but not what that area shows. A test can only learn whether it reads "Cancel" or the close mark by rendering and inspecting pixels. I want the control to report the label it draws, and to report nothing when there is no action area. Tests can then check that a cancellable progress notice offers Cancel, an error offers the ×, and a non-cancellable progress notice offers nothing.

Right now NoticeControl::Draw picks the label inline. If the notice is progress, it draws "Cancel" at kTextSize, and otherwise it draws "\xC3\x97" at 16. ActionArea() already decides whether there is anything to act on: it is empty unless there is a close mark or a cancellable progress. The label logic therefore lives only inside drawing and can't be observed. I'll add a public const accessor, ActionLabel(). It returns nullptr when ActionArea() is empty, "Cancel" when mLine.Current().kind is NoticeKind::Progress, and the × otherwise. Draw will call it, so the drawn text and the reported text cannot drift apart. The font size stays chosen by the progress flag in Draw, since size is a drawing concern. I'll declare it in the header next to ActionArea with a short comment.

Draw only reaches this branch when there is an area, so the null case never gets to DrawText. Tests should pin down three cases: "Cancel" for a cancellable ShowProgress, "×" for an Error notice, and nullptr for a progress notice shown with cancel off.